The chart series, result boxes, run fields and series colours are still named after the form's widgets (Series1–Series4, Memo1/Memo2, Edit1–Edit5), which says nothing about what they hold. Shared exception and floating-point support also sits under the population model, although the front end and batch code use it too. Callers, including the batch study pictures, should name things by meaning and use the shared location.

The study-picture code draws each study set's means into a run chart. It feeds each series with kSeries1Colour through kSeries4Colour and includes population/Exception.h. Those colour names only number the series. Now that the run types name the series SexualGC, SexualLiving, AsexualLiving and AsexualGC, this file has to follow. Series1 takes kSexualGCColour, Series2 kSexualLivingColour, Series3 kAsexualLivingColour and Series4 kAsexualGCColour. The colour values stay the same, so a rendered picture should not change. I keep the series objects and the Living/Gc values they receive exactly as they are. This is a rename, not a change of what is plotted.

The exception header moves to base, along with FloatEnvironment. So this include points at base/Exception.h, the same as in the app and test files. I also include base/DesignScale.h, probably because the file uses something from it that it should name directly; that still needs a check. Every other user of the old names and paths has to change at the same time. A pixel comparison of a saved study picture against one from before the rename would confirm that nothing drifted.